Saving the high score behaves badly whenever the run folder or the score file isn't plainly writable. If the game runs from a read-only folder, nothing is ever saved, even when score.dat itself could be written. If the user has made score.dat read-only, a save replaces it anyway, and the new file loses the old file's permissions. The caller also gets no signal that a save failed. Saves should honour a score file that can't be written, keep the file's mode, still work in a read-only folder, and report whether the score was stored.

Today SaveScoreFile encodes highScore and gameCleared into eight bytes and writes them to ScoreFileTempPath. If the write and close succeed, it renames the temporary file over ScoreFilePath. If the temporary file can't be opened it returns at once; on any later failure it removes the temporary file and returns nothing. This covers a full disk, but it has three faults. First, when the folder takes no new file, fopen on the temporary path fails and the function gives up, even if score.dat is writable. Second, rename only needs the folder to be writable, so a read-only score.dat is silently replaced. Third, the replacement is created with default permissions, so the old file's mode is lost.

I'll make the function return bool and check the existing file before doing anything else. If score.dat exists, I stat it and try to open it for writing. If that probe fails, the function returns false and doesn't touch the file. I open it with O_NONBLOCK so that a FIFO with that name answers at once instead of hanging. Otherwise I still prefer the temporary-file route, but before closing I fchmod the temporary file to the old mode masked with 07777, so the rename keeps the permissions. Only when the temporary file can't be created do I fall back to opening score.dat directly and writing it in place. I'll pull the write, chmod and close into one helper so both routes treat every failing step the same way.

Root complicates the probe. A file with no write bits is still writable for root, so the probe passes and the save goes ahead. In that case the fchmod keeps the no-write-bits mode on the new file. The header declaration and its comment have to change to bool. Callers probably ignore the result today, and that still compiles, but each one needs a look to see whether it should react to a failed save.

The old single test used a folder in place of the temporary file to stand for a failed write. It should become a table of cases, with and without an old file, covering these obstacles: the temporary name is a folder, a write fails past four bytes, a read-only folder, a read-only file, and a file with no write bits. Each case should pin down the return value, whether score.dat holds (777, 0), and that the old mode and content survive when the save is refused. Making things read-only for a root runner needs the immutable flag, and a short write can be forced with a file-size rlimit.